Several test files each write or read fixture files by hand, opening a QFile, writing bytes and closing it, and some repeat their own process runner. The setup code is copied from file to file, is noisy, and in places never checks whether the open worked. Each test should set up a fixture in one short, checked line.

In the INI profile test, the step that rewrites the config with a known layout opens a QFile in a scoped block, asserts the open, and writes a comment, a Version section, a Comm section with port=1, a blank line and a Print section. The same pattern shows up in other tests for the settings file and report inputs, sometimes with the open unchecked. The project already has a helper, writeTestFile, used by the system config tests, so I'll use it here and wrap the call in ASSERT_TRUE. That keeps the failure check the block had before.

The bytes have to stay exactly the same, with the CRLF endings and the blank line before [Print]. The assertions that follow check that the comment and the other sections survive the edits to Comm and the new keys. I'm assuming writeTestFile truncates and writes raw bytes like the old block did. That probably holds, but I still need to confirm it in the helper.